The video poker hold-move benchmark builds its own route into VTSHOW. It queues the command, taps the poker tile and the deal button with a hand-written tap helper, and times the finger moves with its own clock loop. The showcase benchmarks already do the same work with their own copy of the move-timing code. The duplicated copies drift apart in tap length and settle times, and the poker bench never checks whether the machine kept running while it entered the section. I want every VTSHOW section benchmark to enter its section and time finger moves the same way. A failure anywhere in startup should be reported as the section not starting.

Today VtshowPokerHoldMove boots at noon and skips with "the shell did not reach its prompt" only if the boot fails. It then queues VTSHOW and waits 3 seconds. It taps the tile at (240, 200) and the deal button at (470, 440), each held for 100 ms with 2 seconds after. It puts the finger down at (70, 300) and times 400 moves, one 10 ms report period each, with BenchClock and secondsSince. None of the runFor results are checked. The showcase file carries its own inShowcase and movesHostMs that do nearly the same thing.

I'm moving both pieces into the shared bench header. There, movesHostMs takes a path lambda, and inVtshowSection runs VTSHOW, taps a tile, and then puts the finger down at a given point and holds it there. Each step returns false if runFor reports the machine stopped. For poker I pass the tile (240, 200) and use (470, 440) as the held point. The deal button is therefore pressed, not tapped, and stays down for 300 ms. I lift it and let 2 seconds run for the deal. Then I put the finger down at (70, 300) for 300 ms as before. The tile press gets the helper's 200 ms down and 2500 ms settle instead of the old 100 ms and 2 s. That should be harmless, but it does change timing. The single skip message becomes "video poker did not start", covering both the boot and the section entry.

The move path stays identical: x sweeps 20 + |i % 200 − 100| × 6 and y is 300 + i % 5, over 400 steps. The per-move figure is computed the same way inside the helper, so host_ms_per_move keeps its meaning. The kReportPeriod constant and the BenchClock/secondsSince using-declarations go away here. No unit test fits a benchmark, but a run should still get past startup and produce the same counter.